The overview-dialog test for "save as default" only checks that values written by SaveOverview come back on reload. It should also prove that Load(false) refreshes the overview group alone: values in that group are restored, and other in-memory settings are left as they are.

Today SaveAsDefaultWritesTheOverviewGroup stores the model into settings and calls SaveOverview. It then builds a fresh Settings on the same file, calls Load(false), and checks the overview layout, the texture modifiers and the render height. A fresh object cannot tell a partial reload from a full one, so nothing shows that Load(false) leaves the rest alone. Another fixture has a test, OverviewGroupReloadsAlone, that covers this with SetEditor and SetTextureModifiers before reload, and it is going away. I want its core check kept where the overview group is actually used.

Before reloading, I set the editor to "kept" and the texture modifiers to "changed" on the new object. After Load(false), the modifiers must read "scale 2" again, because they belong to the overview group and come back from the file. The editor must still read "kept". A short comment on the Load call says it reloads the overview group alone.